Image files ending in .webp, .heic, .heif or .avif are not recognised by extension today, so they are treated as unknown. We want WebP mapped to its own format, and HEIC, HEIF and AVIF mapped to one HEIF format, in any letter case. Photos in these formats should open like the others.

The extension table that FormatFromExtension binary-searches holds only BMP, GIF, JPEG, JPG, PNG and XPM. Anything else comes back as IMAGE_FORMAT_UNKNOWN. I am adding AVIF, HEIC, HEIF and WEBP entries. Because the lookup is a binary search over a sorted array, each entry has to go in its alphabetical place; simply appending them would break lookups. AVIF is probably close enough to HEIF in its container that it can share one format. The factory in CImageFile::CreateImpl also needs cases for the two new reader classes. Since these formats are read-only, the imgconv writer path has to refuse them.

In the name-resolution test I want coverage for mixed case such as "X.WebP" and "x.HEIF", and for AVIF resolving to HEIF. Near misses have to stay unknown: "x.heics" is longer than an entry, and "x.web" and "x.avi" are prefixes of one. Those cases catch a comparison that stops too early or matches on a prefix.